Message handlers need to be able to run on threads other than the one that dispatches messages. A handler that blocks, for example one that waits for a peer, should not hold up every other message. Per-endpoint order must still hold where an endpoint asks for it. A fast TCP peer must not be able to pile up unbounded queued work: its reading should slow down until the workers catch up. Shut-down must not hang on a handler that is still running. The runtime's internal header should describe the new lock and records so their ordering and lifetimes are clear to anyone working with them.

This header holds the runtime's lock-rank enum, which currently ends at PL_RANK_TRANSFORM (PLAIT_LOCKRANK_LEAF + 9). It also holds the comment blocks that list each rank and each record's lifetime. The worker pool needs one mutex, pool_mutex, that guards its ready queue, mailboxes, flows and worker list. A TCP reader asks, right after dispatch and while still holding tcp_mutex, whether its flow is full. So pool_mutex is taken under a module lock and has to rank above it. Making it the next leaf rank, PLAIT_LOCKRANK_LEAF + 10, keeps it at the bottom of the order; the pool itself treats it as a leaf. The pool never calls out while holding the lock: handlers, resumes, and buffer and endpoint releases all run with it released. That is what lets a resume take tcp_mutex again without inverting the order.

The lifetimes need to be written down because they cross threads. A work item holds its endpoint's reference and its buffer until a worker runs it, or until a purge or shut-down drops it. A mailbox exists only while some item holds or waits for the endpoint's turn. A flow is counted: the reader holds one reference, dropped when it detaches as the connection closes, and each charged item holds one more. A resume looks up the connection through the flow under the module lock, so it gets nothing once the connection has detached. A worker is joined at shut-down, or detached if it is still inside a handler, and then frees its own record.

Tests should check that the rank checker accepts taking pool_mutex under tcp_mutex. They should also cover a paused reader resuming after the pool drains, a resume arriving after the connection closed, and shut-down while a handler blocks.